Our modules each carry their own copy of Python's text and number rules: str.isspace/isdigit, rstrip, splitlines, int() parsing, float() parsing, and quoting as repr() shows a str. The swift text helpers have one copy and the sepa amount code another, and the copies already differ. For example, the sepa float parser only strips ASCII whitespace. We want one shared set of these rules that behaves exactly like the host Python. We also want a way to check it against Python's own str, int() and float() from the test suite, so that divergence is caught instead of shipped.

Today the swift text header declares its own is_space, is_digit, decimal_value, all_digits, rstrip, is_line_break, a for_each_line template, quoted and parse_int. They are implemented there with hand-written code-point tables and ICU calls. The sepa amount code separately hand-rolls parse_float and an ICU-based letter check in check_currency. Both reimplement the same Python semantics independently. The sepa parse_float trims with is_space on single bytes, so non-ASCII whitespace around a number is not stripped the way Python's float() does it. The swift parse_int only knows base 10. Each copy is a place where behaviour can drift from CPython.

The fix is to move these rules into one core header, core/pytext.hpp, in a kestrum::pytext namespace. The swift header then becomes using-declarations of pytext's is_space, decimal_value, is_digit, all_digits, is_line_break, rstrip and for_each_line, so swift callers keep their spelling. The sepa amount code drops its local parse_float and the ICU and iban includes. The other approach would be to keep the swift versions and have sepa include swift's header. I reject that because it ties sepa to a swift module. The shared code must also serve both UTF-8 std::string callers (sepa) and std::u32string callers (swift). That is why pytext offers parse_int on UTF-8 text alongside int_text on code points, and repr on both. Callers of the removed swift quoted and parse_int, and of the sepa parse_float, still need a look so they point at the pytext equivalents.

Since this is now the single source of truth, I want direct test hooks in the _kestrum_testing module that Python tests can compare against the real builtins. pytext_int takes a base and a form argument. With "utf8" it goes through parse_int. With the other form it converts the text to code points via next_char and calls int_text, throwing invalid_int on failure so the error message can be compared too. pytext_float and pytext_float_repr cover float() and repr(float). pytext_repr covers both text forms. pytext_strip returns strip, lstrip and rstrip together. pytext_text returns the character count, upper, lower, isdigit, isalpha and splitlines. pytext_slice exercises char_slice by character offsets. pytext_classes dumps, for every code point below a given end, the tuple of is_space, is_number_space, is_line_break, decimal_value, is_digit and is_alpha. A Python test can sweep the whole Unicode range against str methods that way.

The edge cases to watch are the ones the hand copies handled unevenly. First, whitespace that str.isspace accepts but number parsing may treat differently, hence a separate is_number_space. Second, CR LF as a single break, and the information-separator characters 0x1C to 0x1E that splitlines honours. Third, non-ASCII decimal digits in int() with underscores only between digits. Fourth, bases other than 10. Fifth, out-of-range floats becoming inf or 0. Finally, repr's quote choice and escapes for control characters.

Tests should assert equality with Python for int() across bases and both text forms, including the ValueError text. They should also cover float() on signs, nan/inf spellings, underscores and surrounding Unicode whitespace, plus float repr round-trips. The full code-point class table should match str.isspace, isdigit, isalpha and unicodedata.decimal. The remaining checks are strip and splitlines on mixed line breaks, and character-based slicing of multibyte text.